The LEERBASE benchmark does not measure what a real script pays for a lookup. Each timed call goes straight to the low-level database read with a hand-built database environment and a connection kept by the benchmark. A script instead goes through the full run: the line is parsed, the parameter is assigned, and the connection is whatever the run itself keeps. The side-by-side figures against plain ODBC should reflect that real path. The SQLite case should also take its iteration count from the environment, so a short run is possible without rebuilding.

Today the benchmark's bench object builds a prefix, a file system over it and an ODBC factory. It then assembles an EntornoBD directly from the factory, the files, the program directory and an empty string. Inside LadoALado each iteration times the bare ODBC lookup through Suelo and then calls LeerBase with that environment, a unique_ptr<ConexionBD> that lives for the whole loop, the `.mdb` path, kConsulta and a local Spanish Regional. The result is compared to "Cliente 500". That times the database helper alone. Script parsing, parameter assignment and the run's own connection handling are never timed, so the "ours" column probably understates what a `[LEERBASE]` line really costs.

To time the real path I need a Corrida, and a Corrida needs a full Contexto. That means a Persona, a clock, a random source, the files, a registry, a launcher, the factory, web access, the regional settings, the program directory, an empty string and the prefix root. A benchmark has no user, so I add a small Persona named Nadie that does nothing. Its boxes answer Aceptar, its prompts and folder pickers return nothing, and EsperarInicio returns false. Every other dependency uses the system implementations: RegistroSqlite on the prefix's registry path, LanzadorDelSistema on the prefix, the system clock and random source, and WebCurl. The Regional moves into the bench as a member, which makes the local one in LadoALado and the loose connection pointer unnecessary.

I could keep calling LeerBase and only add parsing around it. Feeding kLinea, the same lookup written as a script line, to CargarDatosDesdeTexto is more honest, because it is exactly what a script does. I then read the result back from the run's parameters under "N". I still keep an EntornoBD, but I now build it with EntornoDe from the context and the factory. That way anything that still uses entorno() sees the same settings the run uses, not a separately built copy.

Member order matters here. The Contexto holds references to the persona, clock, random source, web and regional members, so those are declared before the unique_ptrs and outlive them. I construct the registry and launcher after the files and before the context. The Corrida is reset first in the destructor, before remove_all deletes the prefix directory. It probably still holds an open connection and files under that directory, and it should let them go while they still exist. The remaining unique_ptrs are destroyed in reverse declaration order after the destructor body has run.

The SQLite registration now reads TRELVO_BENCH_VUELTAS with atoi and falls back to kBusquedas when the variable is unset. This allows a quick smoke run without rebuilding. If the variable is set to something non-numeric, atoi gives 0, and it is probably worth checking how the benchmark library treats zero iterations. The MariaDB registration keeps the fixed kBusquedas.

Correctness is still checked inside the loop. If the bare ODBC lookup fails, or the "N" parameter is not "Cliente 500", the run stops with "a lookup failed". That guards against timing a line that silently failed to parse or connect. I also need to confirm that the MariaDB benchmark still builds against the reworked bench, and that the new headers from script and winsvc are linked into the benchmark target.